The class behind the register storage is still named myDatabase, in its header "mydatabase.h". That lowercase generic name does not match the project's other class names and says nothing about what the class holds. Give it a descriptive capitalised name, and keep the person-entry tests compiling and passing against it unchanged.

This test file reaches the register through the myDatabase singleton. It keeps a myDatabase* from getInstance() and calls the static myDatabase::toStoredDate in the date-conversion test. The class is being renamed RegisterStore and its header becomes registerstore.h, so every reference here has to follow or the tests stop compiling. I am not adding a typedef or a forwarding header under the old name. That would let both names live side by side and would hide call sites that still need updating.

The same rename reaches other test files. The data-file tests use backupFileName, backupDataFile, setBusyTimeout and the backup-folder setters. The backups tests use personneDateFields, toShownDate, backupFolderPath and backupStem. The main-window tests also pick up the AboutDialog and AccountsDialog renames, including an object name that a test compares against. No behaviour changes. The existing date-conversion rows and the draft and insert tests should pass as they are, and that is the check.